The permissions module's sources and tests do not match the project's formatter style. Long lines go past the column limit, single-line switch cases are crammed together, and tests include their own header in the middle of the include list. Running the formatter produces noisy diffs. The code should be formatter-clean without any change in behaviour.

In the PulseAudio microphone probe test, the header under test, pulse_microphone_probe.hpp, sits among the other project includes after gtest. The formatter wants the matching header first, in its own block. I am moving it there and not reordering anything else. Two lines are also over the limit: the skip guard in AnswersFromARealServer and the expected diagnostic for the "only monitors" case. I am putting GTEST_SKIP on its own line. I am splitting the long literal into two adjacent string literals, which the compiler joins back into the exact same message, so the assertion still pins the full text "…speakers.monitor only monitors".

The same pass touches the other permission files. Switch cases get one return per line and long calls are wrapped. In the Win32 opener, windows.h has to stay ahead of shellapi.h, so I fence that pair with clang-format off/on instead of letting it sort them. The test cases, their expected strings and the skip behaviour stay the same, so the existing tests should keep passing.